In the desktop layout, the device name column in the device list is wider than it needs to be for about fourteen average characters. The extra padding wastes horizontal space that the other columns could use. The column should fit the name a little more tightly.

In createDesktopHabits the device name column width comes from the list view's font metrics. I take the horizontal advance of a sample string of letters and digits and multiply it by 14. I divide by the sample's length to get fourteen average character widths and add a fixed padding of 12 pixels. The column then gets the larger of that value and its current width. The padding is the part that feels too generous. Fourteen average characters already leave some slack, so I only need enough extra for the cell margins, and 8 pixels should cover that.

I am keeping the std::max guard. If the column is already wider, for example because of the header text or an earlier sizing step, it stays as it is, so this only shrinks the case where the computed width was the one that won. The catch is that a name near fourteen wide characters might now be elided slightly sooner. A test should check that the name column is at least the computed width and that it never goes below what it had before this code ran.